The update run keeps no per-drive account of what happened. After a run, or a check-only dry run, nobody can tell from a report which drives were updated, which failed and with what message, which were never reached, or what revision a drive reports afterwards. The run should produce such a record per drive. That matters most for unattended runs, where nobody reads the boxes.

Today the UpdateUser interface only hears about a cycle through CycleUnderway, which covers the write sequence. It has no hook for when a drive's turn begins or how it ended. The procedure returns one UpdateEnd for the whole run, so a per-drive report has nothing to build on. I'll add CycleStarted and CycleEnded to the interface and pass a CycleOutcome with the drive's result, the message text shown, and, after an update, the revision read back plus whether it matches the package by the version question's rule. Those last two are optional because they only exist after an update. Both methods get empty default bodies, so implementers that don't report need no change.

The package-refused path returns before any cycle starts. To cover it, the procedure also reports CycleEnded, as Failed with the refused text, for every compatible drive. The form, TForm1, overrides both methods: it times the cycle and clears the write log on start. A test should pin down that every compatible drive gets exactly one CycleEnded, including on refusal, and that drives after an early stop stay NotReached.